The meal-plan window exposes its toolbar, menu and action members publicly, and tests reach straight into them (for example the recipe-export, list-export and list-print commands). The window's internals should be private so its layout can change freely. Tests should still be able to check and trigger its commands.

Right now the export test reads Window()->SBRecipeExport, SBListExport and SBListPrint directly. It can do that because TMenuListDlg declares Toolbar and every command QAction as public members. I want those members gone from the public header. Each command is a single action that the toolbar, the main menu and the pop-up menu all share, so a scoped enum, TMenuListAction, can name them with one entry per action. One Action(TMenuListAction) accessor then lets tests query or trigger any command without seeing the members. I prefer this to one getter per action, which would only rebuild the same wide surface. Plain widgets such as vtMenus and menuTag are a different case: tests find those by object name through ControlNamed, so they don't need accessors.

In this test the assertions stay the same. The recipe-export enabled state still has to follow c.slot, and list export and list print stay enabled after UpdateActions. Only the way the test reaches the actions changes. Other tests that reach into the dialog's members need the same migration, and I should check that every enum entry maps to a real action.